The readers and the paste code pass input lines to one another through doc.TableLines, a field on the document. Each read overwrites it as a side effect, and every reader depends on whatever was last stored there. As a result a paste or a clipboard read leaves stale input on the document. A fallback read such as ReadPlainTabText after ReadClipboardText only works because of that hidden state. The readers should instead take the lines they read explicitly, so that data flow is visible and no read leaves its input behind on the document.

Today every reader gets its input from doc.TableLines. ReadClipboardLines takes its vector by value and moves it into that field. It then strips any TablePrefix in place and calls ReadPlainTabText, ReadWrappedTabText or ReadGeneratedTable, and each of those reads doc.TableLines again. ReadTabCells stores SplitLines into the field only so that ReadPlainTabText can find it. PasteText does the same, and PasteLines, PasteOneValue and PasteBlock pull the lines back out. A test harness calls ReadPlainTabText(doc) as a fallback and quietly depends on the lines the clipboard read left behind. It also returns doc.TableLines after WriteTable.

I want every reader and paste helper to take its lines as a parameter. ReadClipboardLines should take a non-const reference, because removing the prefix changes the lines and a caller falling back to ReadPlainTabText needs the stripped form. ReadWrappedTabText also changes its lines, so it takes a non-const reference too. ReadPlainTabText, ReadTabRecords and ReadGeneratedTable only read, so they take const references. ReadClipboardText splits the text into a local vector and forwards it. The header comments must drop the mention of doc.TableLines and say that a prefix is taken off the lines. PasteText can now pass its own split lines to ReadClipboardLines instead of splitting the text a second time. PasteOneValue can take the first line directly.

The harness should split the input itself and hand the same vector to both calls. It should return WriteTable(doc).lines, and whether WriteTable returns such a result still needs checking. Once the field has no readers, I should check whether anything else touches doc.TableLines. A test should pin down that a prefixed table falls back to plain tab text with the prefix removed. It should also check that a paste of one value, of lines, and of a table gives the same cells as before.